When the CLI meets a broken rules file or journal file, it says only that the file is "not a valid rule set" or was a "skipped unreadable file". Users cannot tell what happens to that file, or whether anything was lost. The message should name the tool and the full path. It should say why the file cannot be used, say the file is left unchanged, and say the application keeps a copy under a ".bad-" name.

Today the rules command test checks only for the fragment "is not a valid rule set" in stdout when rules.json is truncated. The journal test expects the exact stderr line "skipped unreadable file: <path>\n". Both messages are terse. They say nothing about whether the file was touched, or where the application would put its backup of a bad file. I want one shared wording for both cases: "nattervane-cli: <path> cannot be used (<reason>…", then a sentence that "it is left unchanged, and the application keeps a copy as <path>.bad-…". The journal variant prefixes "skipped".

The rules test should pin several things. The malformed message carries the full rules.json path. It mentions the .bad- copy. The home directory still holds exactly one entry, so the CLI itself writes no copy. The journal test stops comparing the whole string, because the suffix after ".bad-" probably varies. Instead it checks that the prefix sits at position 0 and that the copy sentence appears somewhere. The message formatting in the CLI sources still needs a look to produce exactly this text.